Remuxing into a container that cannot record every track of the source goes wrong today. When a data track, or some other track the target format cannot hold, is left out on purpose, the post-remux check compares the output against the source's tracks. It then reports those tracks as "not carried" and fails a remux that actually did what it should. The user also gets no note about which tracks were deliberately left out, and no warning when a track arrives changed. What's wanted: the verdict follows what the remux intended to produce, with intended omissions explained in notes and warnings rather than treated as failures.

Right now `remux()` starts from `RetryPolicy::first(inputInfo, m_format)`, keeps `droppedDataTracks` at false, and `buildArguments` gets no idea of which source streams the target can hold. Once ffmpeg succeeds and the output reads back as the written container, `RemuxChecks::streamsLost(*inputInfo, *outputInfo)` runs against the source's own stream list. Any track the container can't record counts as lost, even when leaving it out was the plan. That is the reason for false `streamsNotCarried` failures.

I want a per-source, per-format track plan, built once from `inputInfo` and `m_format`. It records which tracks will be dropped, whether data tracks are among them, and the notes and warnings that go with that. The plan is handed to `buildArguments` so the stream mapping matches it. `droppedDataTracks` starts from the plan rather than being found out through a retry. When there is no `inputInfo` there is no plan: everything is copied and the old behaviour holds. The attempt starts default-constructed. I still need to check that retries still set `droppedDataTracks` and adjust the attempt as they did. I also need to check that `buildArguments` accepts an empty plan.

I don't want to simply filter `lost` after the fact. Instead, the output is judged against `plan->leavingOut(attempt).expected()`, so tracks a later retry chose to drop are excluded as well. I also add `tracksAltered(expected, *outputInfo)` to the warnings, because a track can survive and still change. The plan's notes and warnings are added whenever a plan exists, even if the output can't be read back. Tests should cover three things. A data track into a format that can't hold it passes with a note instead of failing. A track that vanishes unplanned still fails. With no input info, the remux copies everything and gives no verdict.